Games in the list are identified only by the text they show. When two ROMs share a description, the wrong one can be selected, launched or given parameters. The selection is also lost or misplaced when leaving the database view. A ROM whose file name is not valid in the system encoding cannot be opened at all. Each entry should stay tied to its own file, including its exact on-disk name, so that picking, reselecting and launching always act on the right game.

Right now the list item stores its text, the file (kRolArchivo) and the name (kRolNombre), but other code still goes by the visible text. seleccionarEntrada looks up the entry with findItems on the text with Qt::MatchExactly, and entrarBaseDatos saves the item's text. The old helpers in the launch path looked up descriptions in BaseRoms, taking the first match in some places and the last in others. With duplicate descriptions this is ambiguous. The file name is what is unique inside a folder, so I want to key on it everywhere. seleccionarEntrada will take an archivo and walk the rows comparing kRolArchivo, and it keeps -1 (no selection) when the file is gone. entrarBaseDatos will save juegoSeleccionado()->archivo, and dejarBaseDatos will restore guardada.archivo. With no saved file it still selects row 0.

For names that do not decode cleanly, the scan now keeps the raw d_name, and EntradaJuego carries it as nativo. I store it under a new role, kRolNativo, only when it is non-empty. juegoSeleccionado returns it through toByteArray, and an unset role gives an empty array, which rutaJuego reads as "encode the QString name". Tests should cover two entries with identical text where reselection lands on the right file, a removed file leaving nothing selected, and a byte-invalid file name producing a path made from the original bytes.